Calling `do` on a file! or url! script name currently fails with a not-done error, so scripts cannot be run from a file or URL. `do %script` and `do/args` should run the script through the library's `do-file`, using whatever that word holds at the time of the call, so that a user's redefinition takes effect.

Today `do_value` fires `Err::NotDone` for `T::File` and `T::Url`. The comment there already says scripts are meant to run through the library's do-file. The native layer has no link to the library. The preprocessor hook shows the existing way around that: `expand_block` pushes the global word, reads what it holds at the call, and fires `NoValue` if it is not the expected kind. I'll follow the same approach. I'll read `do-file` from its global word rather than linking to it, so a redefinition is the one used. If the word does not hold a function, I'll raise no-value on that word. Then I call it with three values: the script name, none for the trace callback, and the /args value when refinement 1 is set, otherwise none. I'll pull the push-global-by-name step into a small helper, since both paths now need it.

The existing test expects NotDone, so it has to become a behaviour test. It should check three things. A missing file should give whatever error do-file raises when reading it, probably cannot-open. A temporarily redefined `do-file` should receive exactly [name none args] for both a file and a url with /args. A non-function `do-file` should give no-value with `do-file` as arg1. Each case that redefines `do-file` must restore the saved `do-file` afterwards.